Three menu commands, "PGN Olarak Kaydet..." under Oyun, "Çok Kolay" under Seçenekler and "Hamle Listesi" (F7, checkable) at the end of Seçenekler, don't live with the rest of the menus. They are spliced into the existing menus after the fact, in the move list panel's setup, by looking up neighbouring actions by name. That is fragile: if a neighbour is renamed or missing, the item silently never appears. I want these items declared together with every other menu item, in the same order and with the same behaviour, so the menu layout can be read and maintained in one place.

Today build_menus declares the Oyun and Seçenekler menus with the item helper: Aç, Farklı Kaydet, the quick load/save items, Kolay and Zor as checkable items, and then Ekranı Ortala and Tahtayı Düzenle. After that, build_move_list comes back and edits those menus. It finds "menu_game" and "game_options" with findChild, finds MFK and dificulty1 with menu_item, uses insertAction and insertSeparator to place a new MPGN action after Farklı Kaydet and dificulty0 ahead of Kolay, and uses addSeparator and addAction to put a separator plus MHamleListesi at the end. It has its own command lambda that wires triggered to forward(run) and then return_focus(), plus a new_item helper that builds each QAction.

The trouble is that every one of those insertions depends on a guard. If MFK or dificulty1 is not found, the item simply isn't created and nothing reports it. Menu order is also split across two functions, and reading build_menus no longer shows what the user actually sees. The move list builder should only build the panel.

The fix is to declare the three items directly in build_menus at the positions they already occupy. MPGN goes right after MFK with no shortcut. dificulty0 goes before dificulty1, checkable, with a separator between them. A separator and then MHamleListesi go after setup_board, checkable, with Qt::Key_F7. The item helper already takes an object name, caption, callback, an optional shortcut and a checkable flag, so each one is a single line. After that, build_move_list can drop command, new_item and all the menu lookups and keep only the MoveListPanel construction and its connections. Its comment gets shortened to match.

I should check that item gives the same behaviour the custom command lambda gave. That lambda called forward and then return_focus, and the note says this includes after the PGN file dialog. I need to confirm that item's connected slot also returns focus after running the callback. If it doesn't, pgn_save_click would leave focus in the wrong place once its dialog closes. The difficulty items may also need grouping: if Kolay and Zor rely on Game to keep their checked states exclusive, dificulty0 now gets the same treatment. Whatever code updates checked states, probably through menu_item("dificulty0") and menu_item("MHamleListesi"), keeps working because the object names are unchanged.

Ordering matters too. build_move_list probably runs after build_menus, and code that looks up MHamleListesi to sync the dock's visibility must still find it. It now exists earlier, which is only safer. The separator layout should match what was there before: one separator between Çok Kolay and Kolay, and one before Hamle Listesi.

A test should check the order of the action object names in both menus, with separators. In Oyun, MPGN should come directly after MFK. In Seçenekler, dificulty0, then a separator, then dificulty1. In Seçenekler, MHamleListesi should be last, preceded by a separator. The test should also confirm that dificulty0 and MHamleListesi are checkable, that MHamleListesi has the F7 shortcut, and that each of the three appears exactly once. That last check catches any leftover insertion path that would duplicate them.